The title-screen giant rabbit already keeps its turned paws and ears between frames, so a frame allocates nothing. It still draws every shape across the figure's whole canvas each frame, though most of that canvas stays empty. I want each frame to work only on the part of the canvas the figure can actually reach at the current scale, and the output must stay pixel-for-pixel what a figure built fresh on its whole canvas draws. The test should show this across many scales, times, ears, winks and positions, including fractional and negative positions.

Right now `ConejoGigante::dibujar` draws the body, head, paws and hanging ears straight onto the full `temp_` canvas. `colgar` places each turned piece by its mid-top and blits it there. The existing test keeps one figure and compares it with a fresh `dibujar_conejo_gigante` call at a single fixed position, 220.5, 330.25. That is enough to check that reused pieces match, but it does not cover any cropping.

My plan is to compute, once per scale alongside the turned pieces, the window of the canvas that every shape of every frame can fall in, and to draw all shapes shifted by that window's corner. The figure's coordinates are all positive and the shift is a whole number, so each shifted value truncates exactly as it would on the full canvas. A window could change rounding at fractional edges, and that is the risk. To keep a reference in the same class, the constructor gets a `recortar` flag. With it false, the figure keeps drawing on the whole canvas, which lets the test compare cropped against uncropped with no separate code path. Checking only against the free function would prove less, because it may itself come to use cropping.

The test needs to cover more ground. It should keep the old scales and winks, and add breathing times near quarter turns, several scales from 0.2 up to 1.0 with an odd one like 0.87, and an ear and wink on each side. Placements should include fractional values and negative or edge values such as −30.5 and x = 449 on a 450-wide canvas, so that clipping against `surf` is exercised too. Each step builds a fresh `ConejoGigante(false)` and checks that the two surfaces match. An old silhouette test for drawing into a kept canvas is also going away with this work; I still need to check whether the reused-canvas silhouette path stays.